When I type coordinates for an observing site in the Display Mode dialog, the program guesses the local clock itself. It takes the nearest listed city's zone, or failing that a whole-hour zone from the longitude. Near borders, or in half-hour zones such as India's, the civil times then come out wrong, and I have no way to correct them. I want to name the site's zone from the tz database (for example Asia/Kolkata) along with the coordinates. Leaving it empty should keep the automatic guess, and a name the database doesn't know should be refused with a clear message.

Today DisplayValues carries the site's coordinates, the ΔT choice and the display flags, but nothing about a clock. The clock for a typed site is derived entirely from its position. I'll add a timeZone string to DisplayValues, with empty meaning automatic. The dialog gets a "Time zone:" line edit in the ΔT form, exposed as timeZoneEdit() so tests can drive it. It is enabled only while "Data" (typed coordinates) is selected, by connecting data_'s toggled signal to setEnabled. A city already has a known zone, so a free-form override there would only invite contradictions. I'll keep the value on SiteChoice itself rather than in a separate session field. That way it travels with the site, and sessionSiteClock can prefer it. pickedSite should keep the zone only while the typed coordinates stay the same. Otherwise a zone typed for one place would silently follow the user to another.

validate() keeps its order of refusals and adds the zone check last. It trims the text and rejects a non-empty name that systemZoneDatabase() lacks, pointing at the field. For that, fromCity has to be read before the zone check rather than after. The session file and applySessionSettings need matching support, and both live elsewhere. Tests should pin down several cases: the edit starts disabled for a city site, an unknown zone is refused, an empty field means automatic, and changing the coordinates clears the zone.